The statistics totals (利润统计, 销售统计, 单日销售统计 and the daily sales mail) sometimes show a money total one cent too low. When many lines carry values such as 0.0125 or 0.0375, their true sum ends exactly on a half cent. Adding them as floating-point numbers lands just under that half, so the two-place display rounds down. Examples are 0.725 showing as 0.72 and 5.325 as 5.32. Shops compare these figures against receipts, so every total should be the exact decimal sum, with returns counted negative, and rounded only once, halves away from zero.

Today kindSums runs one grouped query per sales kind. It asks SQLite for SUM(t.数量*t."listPrice"), SUM(t.金额), SUM(t.成本金额) and SUM(t.利润额), reads each result with toDouble, and adds it into the double fields of KindSums, signed by a double sg. The chart and totals code then calls roundHalfAway(…, 2) and fmtMoney. Summing stored REALs as doubles over hundreds of lines drifts, so a total that is exactly x.xx5 in decimal comes out as x.xx4999… and rounds down. No later rounding can repair that, because the error is already in the sum.

My fix is to make the database add integers. Each line's value is multiplied by 10000 and rounded, which is SUM(round(t.金额*10000)) and likewise for the other three, including the list price × 数量 product. The sum is then a whole count of ten-thousandths, and a double holds that exactly up to 2^53, which is about nine hundred billion in money. On the C++ side, a small helper unitsSum takes it through std::llround into Decimal::fromUnits. KindSums switches to Decimal, which the header now includes. Once that happens, sg becomes an int, and quantity is read with Decimal::fromVariant. I considered fetching every line and summing in C++, but that throws away the single grouped query. Casting to NUMERIC in SQL does not help either, because SQLite's SUM still works in floating point on non-integers. Working at ten-thousandths assumes that stored values carry no more than four places. That seems to be the shop's precision, though I should check it.

The half-quantity correction keeps its shape. It still reads the lines of keys that have a .5 quantity and rounds the running sum half-even after each one, but now with Decimal::rounded(0, Rounding::HalfEven) instead of roundHalfEven on a double. In statisticLines, the sign becomes -1 or 1 from the column's integer value. Each money cell is printed through Decimal::fromVariant(...).toString() in place of fmtMoney(toNumber(...)). That likely prints the stored value at its own scale, so I need to check how Decimal::toString formats.

measureValue now returns Decimal. In chartGroups, each bar's value is rounded to two places with Decimal::rounded, which I expect to round halves away from zero by default. The total and the "other" sums are exact sums of values that are already at two places, so the extra roundHalfAway passes on total, otherValues and otherTotal go away. Sorting by size needs an absolute value, so a small lambda negates values below zero. Because ChartBar and ChartGroups now hold Decimal, the panel code that feeds QBarSet, the low/high bounds and the sheet chart has to call toDouble. ChannelTotal for the sales mail also moves to Decimal. otherLine and totalsRows print with toString instead of fmtMoney.

Edge cases: return lines enter negative in the exact sum, so 60 sold and 2 returned give the same totals as 58 sold. A NULL column makes round() yield NULL, SUM skips it, and an all-NULL group returns NULL, whose toDouble is 0. That matches the old behaviour. Discount is listAmount − amount and stays exact.

The tests should insert many 零售单明细 lines whose decimal sums land exactly on a half cent: 58 costs of 0.0125, 142 profits of 0.0375, 254 list prices of 0.0875 (all of which is discount), and 50 amounts of 0.1125. They should also cover a case with returns, and a thousand lines of 0.1 less ten returned, which must give exactly 99.00, 69.30 and 29.70. Each case compares all six formatted sums as strings. Existing tests that compare a field such as quantity to a double, as manyGroups does, will need Decimal comparisons or a conversion, which I still need to check.